Several benchmarks each carry their own copy of the same test scaffolding: a silent audio engine that reports a fixed playback time, a queue engine that saves its session into a temporary folder, an idle file watcher, and the stubbed song-list setup. The copies drift and bloat every file. I want the shared pieces defined once and reused, with benchmark behaviour unchanged.

In this benchmark, BenchQueue builds everything itself. It makes a TavrenQueueEngine on a TavrenDatabaseManager rooted in its own QTemporaryDir, with SettingsUserDefaults reading a settings file in that folder. It also defines a SilentAudioEngine that derives from test::StubAudioEngine and reports currentTime of 12.5, and it wires that engine in with setAudioEngine. The GUI queue benchmark repeats exactly this. The library benchmark has its own IdleWatcher, and the list benchmarks repeat the TrackListView setup. That copying is why the file needs the QueueEngineImpl, DatabaseManagerImpl, UserDefaults, StubAudioEngine and QTemporaryDir includes.

I am moving the saving queue into a shared bench::SavingQueue in SavingQueue.h. BenchQueue will inherit from it rather than hold a SavingQueue as a member. That way the drain helper and the GUI variant's upcomingChanged listener can keep using queue by the same name, and the benchmark bodies do not change. The shared class must keep the member order of folder, then audio, then queue. The queue's database manager needs the folder path during construction, so the folder has to exist first. The 12.5 s current time has to stay the same too. After the change the file needs only SavingQueue.h in place of those five includes. Drain still calls processEvents between PauseTiming and ResumeTiming, so what gets measured is unchanged. Running the benchmarks should show the queue saving as it did before.